The CLI's database listing and the login form each build the server connection string and run the account-set query by hand. The form also re-walks the recordset itself. Opening a server and listing databases should behave the same everywhere and live in one place.

Right now runDatabases opens the server through openServer. It then sets shared.strSQL to connection::kAccountSetQuery, calls executeQuery, and walks shared.rsData to collect each row's "name" field. FrmLogin does the same work again, wrapping each step in a local attempt so that a failing step is skipped. The two copies differ in how a failure is handled and in what is done before and with the names, so I want one routine for opening a server and one for listing account sets. Each takes an OnFailure rule: the CLI passes Stop, which lets the step's exception reach the existing try block, and the form passes SkipStep.

In the CLI I build a ServerLink from shared with serverLinkOf. I hand listAccountSets an empty prepare callback and a per-name callback that appends the name and a newline. openServer needs the matching change. The output must stay one name per line, and a failing query must still end up in the catch path. A test should pin down both.